The model tests each carry their own identical copy of `solved`, the helper that builds a design from the formulas in single precision and returns the record the program reports. Keep one shared definition so that the copies cannot drift apart and later tests can reuse it.

Today this file and several other model test files each define `solved(option, Dm, F, Lm, Ls, Te, To, Tp)` in an anonymous namespace. The bodies match: a `geometry::Design` is filled, the angles are converted from degrees, `geometry::solve<float>` runs, and `record_of(d)` is returned. Only the comments differ, and one copy has no comment at all. Because each copy is file-local, a fix to one would silently miss the others. I'll move the helper into a test-only header, `model/tests/solved.hpp`, inside a `tests` namespace. Each file includes it and uses `using tests::solved;` so the call sites stay as they are.

The header needs its own degree conversion rather than relying on each file's `deg` constant. Each file still uses `pi` and `deg` elsewhere, so those stay. The header needs a look so it pulls in the geometry header and whatever declares `Record` and `record_of`. It also needs to be inline or header-only so that several test files can link together. No new test is required: the existing tests that call `solved` should still pass with the same values.